When two copies of the player start at nearly the same moment, the copy that ends shows a box saying another copy is already running. As soon as the other copy's main window appears, that box can lose the keyboard. The user's answer then goes to the copy that keeps running, and Esc there would close it.

The box must stay the active window until it is answered, so its key never reaches the other copy. Separately, a video that opens full screen by itself must stay under any open dialog and never take its keys. Both behaviours need tests on a real X session.

Today a box with the SetForeground and Topmost style is made the active window once it is on the screen, and it stays above other windows while shown. That one activation is the weak point. When two copies start from one shell a few milliseconds apart, the losing copy shows its box. The winning copy's main window can map afterwards, and the window manager hands activation to the newest window. The box still sits above, but the keys go to the running copy. A Return or Esc meant for the box lands in the main window, and Esc there ends it.

I want the box to reclaim activation whenever it passes to another copy of the program, meaning another process with the same window class. Calling bringToFront on a timer, or claiming activation against every window, would also keep the box in front. But it would stop the user from switching to an unrelated program, and that is not the complaint. So I am adding window::keepActiveOverOtherCopies, declared next to bringToFront. The box calls it right after it installs its event filter on the window handle. It does nothing without X11. I am also rewording the comment on SetForeground to say that activation is taken back when another copy grabs it.

Edge cases. The winning copy may show a box of its own before its main window, for example when there is no sound card, so the watch must only react to another process, never to the box's own process. The watch must stop once the box is hidden, so it leaves nothing behind.

For the test I need two real copies with real boxes. The fixture starts both from sh -c with one home directory and records both pids from the echo output. It removes DQ_MSGBOX_LOG and DQ_DIALOG_ANSWER so the boxes really show. It sets DQ_AUDIO_OUTPUT to null and enables dq.*.info logging so that "main window exposed" and "another copy is running; ending" appear in each copy's log. The losing box is found as a shown window with both _NET_WM_STATE_MODAL and _NET_WM_STATE_ABOVE whose _NET_WM_PID is one of the two pids. The test then waits until the other copy has either exposed its main window or shown a modal window of its own. After that the box must be the active window. The answer key must end the loser, its log must carry the ending line, and the winner must still be alive. Since the order of windows coming up is a race, the test runs four rounds answered with Return and two with Esc. Liveness reads /proc stat and treats a zombie as ended, because the shell may not have reaped it yet. The destructor SIGKILLs both pids.

The second behaviour gets its own test in the same file: a video that starts full screen at a song's end must come up under an open dialog. The test writes the playlist m3u directly (CRLF-joined) with a long clip, a 15-second wav and a clip. It stores VideoInterface as 1 in the registry file the settings dialog uses, resetting the file path afterwards. It then starts the first video, goes full screen with Enter, and skips to the song with F6. While the song plays, it opens either the file picker with F7 or settings with Ctrl+S. When the next video appears at screen size, the dialog must be above it in the stacking order. For the picker, the picker must also stay active, and Esc must close it while the video stays full screen.

One more fixture detail: the tests need the QGuiApplication and QScreen includes for the screen size, platform/registry.h, and csignal.